A second note-off for a note that is already releasing should not restart or lengthen its release. The voice should still go silent when the original release time ends. Otherwise a repeated or stray note-off makes a fading note hang on longer than the patch says.

Some note-offs can reach the engine for a note whose voice is already in its release stage, for example a duplicate from the host. I suspect the engine's noteOff handling treats this as a fresh release and starts the release segment again from the current level. That would stretch the tail past the configured release time. The fix belongs in the engine's noteOff path, probably a check that leaves an already-releasing voice alone. Patching callers to filter duplicates would not cover every source of repeated note-offs.

I'll extend the envelope test in the SynthEngine suite. It plays note 60, renders 2400 samples, lets go, renders 2400, then lets go again. After 2300 more samples the voice must still be active, and 110 samples after that it must be gone. That pins the timing to the first release, not the second.